The layout checker wrongly fails one kind of report. A group is kept together, its first record is hidden by script, a footer follows every record, and a child starts a new page. The footer of the hidden record moves with the group, but the checker treats it as out of place. It should accept this correct layout and keep it among the regression cases.

In the checker, the `letBe` rule decides which bands may travel with a kept group when a child breaks the page. It accepts a band whose owner is the record itself, one owned by a record of the kept group, a kept footer, the group header, or certain header and subreport rows. With FooterEach on, the footer after a hidden record is printed too. Its owner is probably taken from the last visible record, which is the record before the group's. So the checker decides that footer belongs outside the block and flags it. I'll add a `recordFooter` test. If FooterEach is on, the band is Footer1, and its text carries a `fid:r<n>` tag, it takes n from that tag. It lets the band be when n is the record being checked or a member of the kept group. This avoids guessing from the owner.

A footer without the tag, or a band other than Footer1, falls through to the old rules. I'll put the reduced failing template into the PropertyTest cases so every rule is checked against it. A layout test should also show, on the new page, the order group header, hidden record's footer, record, child, starting at the top. It should also show that the hidden record's footer does not stay behind on the page before.